Every time the widget factory builds a widget from a panel file, it compiles that keyword's QML file again from scratch. A panel with dozens of labels and buttons compiles the same few files over and over, and loading is slower than it needs to be. Each QML file should be compiled once per engine and reused for every item of that kind. Each item must still be independent and start with the file's own initial values. A factory that outlives its engine must not keep anything tied to that dead engine.

Right now loadQuickItem builds a QQmlComponent on the stack for the engine and path, with PreferSynchronous. If it is ready, it creates the object in m_pContext, checks for errors, and then throws the component away. So every label, button or slider pays the full compile cost again, even though the file and the engine are the same each time. The fix I want is to keep one component per path and reuse it.

I plan to hold a QHash from path to QPointer<QQmlComponent>, together with a QPointer to the engine the components were compiled for. I make each component a child of the engine, so it can never outlive the engine. The QPointers then go null on their own if the engine is destroyed first, and the factory's destructor deletes whatever is still alive. When a different engine shows up, I release everything and start again, because components cannot be shared across engines. A null engine returns nullptr, as before. The error path is unchanged. An errored component stays cached, so the same file reports its errors again on the next load. That seems acceptable, since only built-in files are loaded.

For tests, I want a small public lookup and a count of components that are still alive. One test creates several labels, buttons and a slider, and checks that there are three components. It also checks that the same component pointer comes back for a path, and that each root is distinct and sits in the container. It then changes one label's text and width and checks that the next label still gets an empty text and width 75. A second test destroys the scene, expects the count to drop to 0, and then loads cleanly under a new engine.